Search in Data currently treats every plain-text entry as marked text and drops the first byte of each line. For a dictionary whose "Formated" setting is off, words at the start of a line are never found, in the program and in the command-line search alike. Search should read plain text the way the program shows it.

Right now the search scan's line splitter assumes marked text. It always skips the first byte of each CR LF line. But whether a dictionary's plain text carries marks depends on its "Formated" setting, which TCDDatForm::LoadSettings reads into FFormated. So in an unformatted dictionary, "kangaroo" at the start of a line becomes "angaroo" for search. I will keep a module-level flag in the search code, default true so existing behaviour holds until someone sets it. The form sets it right after reading FFormated, and the command-line search sets it after opening the folder, reading the same ini key. I could pass the flag through every SearchableBytes call, but those calls are spread across windows and the index builder, so one setting owned by whoever opens the dictionary touches far less.

The index matters too. It caches texts as they were read, so the index key has to differ by reading. Otherwise a stale index built the other way would answer. The comment on the plain-text helper header needs updating to match. A test should import a line starting with a word and search it twice per reading, so both the index build and the index lookup are covered. With Formated=1 the full word must miss and the word minus its first letter must hit. Without the setting, the full word must be found.